When an internet radio station's connection drops in the middle of a broadcast, the player treats it as the end of the stream: playback of that line stops, any recording in progress closes, and the playlist moves on to the next line. Listeners lose the station over a brief network hiccup, and recordings are cut short. The player should instead ride out a dropped connection. The same channel should show as stalled on the same line, and recording should carry on without a gap. Only when the station is really off the air should the recording end and the next line play. Throughout, the interface must stay responsive.

The player-level radio test today serves a single request with a 400 ms pause between chunks and checks that titles appear. It then checks that the recording stops when the download ends with the station's last byte, and that the recorded file is a non-empty tail of what was served. That matches the engine's current stance that a dropped connection ends the stream. The engine test named ADroppedConnectionEndsTheStream encodes the same thing and is being replaced in the engine's net tests. In the player, an end on a drop looks exactly like the station going off the air, so the channel ends, the recording closes and the playlist advances.

I want the engine to reconnect on a drop and keep the same channel alive in a stalled state. The alternative the player code invites is to catch the end and reopen the URL from the player. That would create a new channel, break the recording into a new file or leave a hole in it, and make the playlist flicker through an end. Doing it below the channel keeps one handle, one download callback and one recording. At player level this is easy to pin: I capture `current_channel` once playing starts and check it is unchanged after the drop.

The test server has to behave like a real station for this. It should cut the connection after a byte count, accept the reconnect while the first connection is still being torn down, and serve that reconnect from where the broadcast is now rather than from the start. It should also go off the air after its audio. The radio server is gaining per-script lifetime, concurrent client threads and a live cursor, and I still need to check those against what this test assumes. I add a short second line, a one-second tone, so that "the next line plays" is observable as `playing_index` reaching 1.

The numbers matter. I set `chunk_pause_ms` to 1000, roughly real time. That keeps titles far enough apart to be seen, and it keeps little enough buffered that the drop is heard as a stall and not hidden by the buffer. The drop point sits at three metadata intervals of 16384 plus 1000 bytes, inside the audio after both titles have had a chance to arrive. The stall is transient, so I accumulate it with an or-assignment inside the pump predicate. I require `kActiveStalled` while `playing_index` is still 0 and `RecordingActive()` still holds, and I stop pumping once the server has seen at least two requests.

For the recording, "non-empty" is too weak now. It must be longer than everything served after the drop point, which proves it spans the drop. It must still be no longer than what was served, and it must equal the tail of the served bytes, so the reconnect neither duplicates nor skips audio. Because the recording starts a little after playback, only a suffix is expected.

Reconnecting must not happen on the GUI thread. A blocking connect inside posted work would freeze the interface for the whole network timeout. So I make `PumpUntil` time each `loop.Drain()` and keep the maximum in a fixture member, `longest_drain`. The test then asserts it stays under 500 ms across the whole run, drop and reconnect included.